The test suite only builds and runs on POSIX. It includes unistd.h, calls geteuid to detect root, and relies on /proc and signals. We want the tests to build and run on Windows too, so the file-permission and crash tests cover that platform as well, while the POSIX behaviour stays as it is.

In this backup test file, a local helper RunningAsRoot calls ::geteuid() == 0. That is the only reason the file includes unistd.h. The helper guards the check that a save into a folder made read-only throws and leaves the target intact, because root writes anyway. Windows has no geteuid or unistd.h, so this file will not compile there. The same root check is repeated by hand in several other test files.

I am moving the platform difference into a shared support header, Portable.h. It provides RunningAsSuperuser, an UnreadableFile guard and ThisProgram. This file then only needs to call RunningAsSuperuser and drop its own helper and the POSIX include. I am not using the UnreadableFile guard here. This test makes a folder non-writable, not a file unreadable, so a superuser check is all it needs.

On Windows, RunningAsSuperuser's implementation decides whether the setPermissions branch runs. Whether QFile::setPermissions with ReadOwner and ExeOwner actually stops writes into a folder there still needs checking. If it does not, the expected throw may not happen.

The test itself should keep the same assertions. With the guard in place, the Save call should still throw std::runtime_error for a non-superuser.